After the trading engine steps a task, it has to update both the task list the program holds and that task's row in data.db. Those two writes can drift apart: another writer's change can land between them, leaving the list and the database on different versions. Deleting a task id that has no row is also reported as success. I want the list and the row for a task to end on the same version. Even when data.db can't be written, the list must still record what happened on the exchange so a later step never orders twice. A delete that removes nothing must report failure, and the row writers' comments must state exactly which rows they touch.

Today UpdateTaskRow returns false when no row changed, because it checks `changes > 0`. DeleteTaskRow only returns what Execute returns. A delete of an id with no row therefore counts as done, and a caller can't tell that nothing was there. I'll read the change count the same way UpdateTaskRow does. The header comments will describe both writers as acting on the first row of an id, and DeleteTaskRow's will say that false covers "no row had it". I still need to check that the update and delete statements really limit themselves to one row.

The larger problem is the engine's write after a step. Replacing the task in TaskList and rewriting its row are probably two separate acts today, so an edit from the UI or the database watch can land in between. I'll add one function that does both inside EditTaskList. It finds the first task with the same rwid, replaces it, and calls UpdateTaskRow while the lock is held. The cost is that readers of TaskList wait for the database write. I accept that, and the comment will say it. A plain bool is not enough as the result. The caller needs to tell three cases apart: written, row not written, and no such task in the list. The list is replaced even when the row write fails, because it then holds the exchange's truth, such as a buy counted in ymcs. The caller logs that failure.

Tests should show that an id changes one row only and that deleting nothing returns false. They should cover all three outcomes, including a closed database. A threaded test should show that no other writer's edit lands between the two writes.